The source tree is being reorganised. Engine-wide basics such as engine, timer and config should live under base. Command-line mode code belongs under cli, and timeline stepping and rewind belong under script. Texture uploading should be its own render header. Every file, this pixel-comparison test included, must still build against the new layout.

This test renders shows both the reference immediate way and the fast paths, then compares the frames pixel by pixel. Its includes still point at the old locations: engine/engine.h, engine/modes.h, engine/timer.h and timeline/frame_step.h. Once those headers move to base/, cli/ and script/, the test no longer compiles. Texture upload is probably being split out of assets/gfx.h into render/texture_upload.h, because other users of gfx now include that header too. This test likely calls the upload code, so it needs that header directly. The alternative is for gfx.h to re-include it, but that would keep the coupling the split is meant to remove.

engine/offline.h stays where it is. I keep the include list sorted the way the rest of the tree does. Nothing in the test logic changes. The test should still build and pass, with the fast paths matching the reference pixel for pixel. Other files that include the moved headers, including the relocated rewind and mode sources, need the same treatment.